On the service document screen, the header's totals are rewritten every time a line or item is posted. Each bound edit redraws its text on every write, so one action can lay out and reshape the same box many times, and the person only ever sees the last value. I want a bound text edit to be able to wait and show only the final value. It should appear once control returns to the event loop, before the person's next input is handled. It should appear at once if the record's state, row or rows change first. The totals' edits on that screen should use this.

Today the hub's field-changed path looks the changed field up in m_byField and calls refresh on every FieldLink bound to it. For a FieldEdit, refresh runs showValue right away, so each write to a total sets the text again. I want a second, optional callback, refreshValue, on FieldLink. The hub's static refresh gets a valueOnly flag that only the field-changed path sets. When it is set and a link has refreshValue, that callback runs instead of refresh. State, row and rows changes keep calling refresh directly, so a pending value is shown immediately there, not lost and not delayed. I leave the refresh callback itself alone so those paths behave as they do now.

In FieldEdit, turning the feature on sets refreshValue to mark a show as due. It posts at most one queued invokeMethod per turn of the event loop, guarded by a posted flag. When that call runs it shows the value only if one is still due. showValue clears the due flag, so a state change that already showed the value makes the queued call do nothing. This matters for cancel: afterwards the text must stay at the reverted value, with no extra textChanged. Writes made while m_updating is set are ignored, as before. The test should check four things: nothing shows until processEvents; the last of several writes shows with exactly one textChanged; post shows at once; and a cancel followed by processEvents emits nothing more. The screen test should process events before reading the totals' text.